Every scene node that exposes animatable properties repeats the same boilerplate: a pair of static-cast helpers plus a hand-written setter and getter lambda for each property, converting to and from property values. For the sound node, I want the "SoundCueName" and "Play" entries declared just by naming the node's own setter and getter. The goal is shorter, uniform tables that are harder to get wrong, with no change in how the properties behave.

Today the sound node's property table wires "SoundCueName" and "Play" through lambdas that cast the owner with local `self` helpers. The cue-name setter passes `propertyAsText` through `cueNameFromText`, so empty text means no cue. The getter wraps `getStringById(getSoundCueName())` in a string value. "Play" writes through `setPlay(propertyAsBool)` but reads back `isPlaying()`, not the stored flag. The same pattern appears in the base, particle-system and spawner nodes, which are moving to a shared header at the same time. So I include `scene/PropertyAccessors.h` here and replace both entries with `accessorProperty<setter, getter>`.

Using the member-pointer form, and not a local macro like the spawner's range macro, keeps the setter/getter pairing explicit. That matters for "Play", where the getter is deliberately `isPlaying`; its comment stays with the entry. The riskier case is the cue name. The helper now has to convert text to and from `StringId` itself, so I still need to confirm it maps empty text to no cue, as `cueNameFromText` did. I also need to check whether `cueNameFromText` is still used elsewhere in this file. Tests should round-trip a cue name, set an empty name and read it back, and check that "Play" reflects `isPlaying()` rather than the last value written.